The tree-style views, HierColumnView and HierarchicalView, each carry their own copy of the same logic in three places. One is the copy constructor that deep-copies records and restores the selection. Another is the native tree creation, which has to re-apply a selection made before the control existed. The third is the expand handler that records state and fires the client callback. HierColumnView also reads header widths the same way ColumnView does. Keeping these copies in step by hand is error-prone. The views should share one implementation and behave exactly as they do today.

HierColumnView's copy constructor copies the header flag, the inset and the column names. It then deep-copies every non-null record with deepCopyRecord, replaces the entries, reparents them and copies the other view's selected index path. HierarchicalView does the same steps over BaseTreeEntryData. createControl in both views captures storedPath() before anything else, calls setControl and CreateEx with a view-specific style, then runs update, rebuildItems and updateFont, then Widget::createControl and markControlCreated, and finally re-selects the wanted path. itemExpanded is identical in both apart from which UiGlobals flag marks a rebuild in progress.

The only real differences are the record type, the window style, the tree object, the rebuilding flag and the header setup that HierColumnView needs. So I'll put the shared parts on TreeEntriesModel and in the tree helpers header. createTree takes the tree, the rect, the style, a fill callback and an optional finish callback. treeItemExpanded takes the slot, the expanding-entry reference and a pointer-to-member for the rebuilding flag. copyTreeEntries is templated on the record type. A pointer-to-member is cleaner than a bool argument because the flag has to be read at the moment of the check, not when the call is made. For column widths, headerItemWidths(bar, scale) replaces the loop over HDITEMW items, and ColumnView can use it too.

Ordering matters in createTree. storedPath() must be read before setControl, because once the control is set the stored path may be answered from the live control instead. HierColumnView's header work has to run after updateFont and before Widget::createControl, which is where the current code does it, so it goes in the finish callback. That callback captures window and tree and returns early if header() is null, just as the old if-block skipped it. HierColumnView keeps adjusting the rect for the header before it calls createTree. HierarchicalView passes nullptr as finish, so createTree must check finish before calling it. Its early-return path for a missing native window stays as it is. The comment about running the callback like every other client callback moves into the helper.

The helpers header now needs the event-widget include for EventSlot, and the model file needs the window and AfxCmn includes for CreateEx and nativeWindow. Separately, the list and hierarchical MFC classes drop their mouse and paint message-map handlers. That probably means the forwarding lives in a shared base now, which I still need to check. Otherwise mouseDown and mouseUp would stop reaching their owners.

Tests should pin down four things. A copied view keeps its selected index path and its parent links. A selection set before the control exists shows up after creation. Expanding a node records the expanded state but doesn't fire the callback while a rebuild is running. The returned column widths are divided by the UI scale, with 0 for any header item that fails to read.